The exit wait that keeps a process alive until the GPU driver's work settles costs too much in processes with many threads. On every look it reads the scheduler statistics of each driver thread that ran, and it sums the process's CPU time over all threads. With thousands of threads, such as a pool or a server, that overhead adds up while the program is trying to exit. The wait should still tell a starved driver from a stuck one, but it should pay for the per-thread reads only when nothing cheaper already shows that the driver is making progress.

Today every call to `Watch::progress()` fills in a `waiting` field in `Progress`. In the device watch this is `waiting_.update(...)`, which walks the threads through the run-queue wait reader: the ones active at their last read, a turn of CPU clocks, and a turn of thread states. So the costliest signal is collected on every look, even while CPU time or finished submissions already show that the driver is moving and the run-queue delay can decide nothing. The process CPU time has its own cost. The kernel sums it over every thread at each read, which is why it is sampled only twice a progress window.

I want the starvation signal to be a pull the wait makes only when it needs it. I will take `waiting` out of `Progress`, leaving CPU time, finished submissions and the waiting thread's own delay. I will add a separate `Watch::waiting()` that returns the ever-growing sum. The wait then reads it once a window, at the window's end, and only when CPU time and submissions showed no progress in that window. It judges the value against the read from the window's start, where there was one. If the previous window made progress and so skipped the read, there is no baseline, and that window cannot count as starved. That is the conservative direction. Where /proc can't be read, the sum stays zero and only CPU time and submissions count, as before.

On the device side, `waiting()` can pass the other threads' CPU time to the reader so it skips the clock turn when nothing ran. That is only worth it if the process CPU read is cheap, which is what arming a never-due process CPU timer gives. I will also reword the header comment. CPU time counts every thread but the wait's own, so a program thread that keeps working also counts as progress; the wait can't tell it apart from the driver. I also need to describe when the delay is read. The field comment on `own_waiting` moves up now that it stands alone.

The scripted test watch has to split its script into a sample with the old three fields. It should also count calls to `waiting()`. Tests should pin down three things. `waiting()` is never read in a window where CPU time or submissions moved. It is read at most once per stalled window. A starved driver is still given time when a baseline exists, while a stalled driver with flat waiting is still given up.